The guide-line page tests still set up their data by writing straight into the fake host's settings and reading them back from the same place. The host's settings record is now read-only to callers: the other page tests fill it through the host's preparation call and read it through its record accessor. The guide-line tests need the same treatment. They should set up the car's borders, the moved points, a custom BMP path and the cleared line data in that sanctioned way, and read the record the same way, with every check unchanged.

Right now the guide-line page tests reach into `host.settings` and change it freely. `SetUp` draws the car's borders by calling `SetPoint` for slots 3 to 12. The activation test moves point 5 and then sets `CustomFileLines`. The no-lines test zeroes `PointFlags` in the cases without lines, and clears `BaseLineText` and resets `SideLineMode` for each case. The checks then compare the picture against `RenderGuideLinePicture(host.settings)` or look at `host.settings.CustomFileLines`. All of that assumes the record is a plain public member anyone can edit.

That assumption no longer holds. The other page tests now fill the record through `host.Prepare`, which takes a function given a `Settings &`. They read it through `host.Record()`, which is const: the look-page fixture binds `const Settings &s = host.Record()`, and the page-view test compares `page.SettingsRecord()` with `&host.Record()`. The option pages also gain a module follower that sends to the module whatever a control's event puts into the record. So the record is probably meant to change only through known paths, and a test that pokes it directly would either stop compiling or skip whatever bookkeeping `Prepare` does. I am not changing what these tests check, only how they reach the record.

The approach follows the other fixtures. Every write goes into a `Prepare` lambda and every read goes through `Record()`. I could keep a mutable reference to the record in the fixture, but the sibling fixture deliberately made its alias const, so this file should not be the odd one out. Wrapping several writes in one lambda also keeps each setup step a single, visible act of preparing the record. That matters in the activation test, where the custom BMP path and the new point 5 belong together before the page is activated again.

Captures need care. The border loop and the single `SetPoint(5, 3.0, 2.0, 1)` use only constants, so they can take an empty capture. The BMP step needs the local `file`, and the no-lines loop needs the case `c`, because the `i <= 22 && !c.lines` condition moves inside the lambda. Both take `[&]`, which is fine since `Prepare` runs the function before returning. In the no-lines test, `Prepare` runs once per case before `page.OnSetActive()`, just as the direct writes did, so each case starts from the record it expects.

On the reading side, `RenderGuideLinePicture` now gets `host.Record()`. It probably already takes a const reference, since it only renders; if it takes a non-const one, it needs a look. The path checks after the load and default buttons read `host.Record().CustomFileLines`. Those checks confirm that an unreadable file keeps its path and that the default button clears it, and they now go through the page's own writes into the record rather than through the test's alias.

The tests should pin down the same things as before. Activation renders the record's lines. A later point change renders anew. A BMP the installer set in `CustomFileLines` survives activation even though the points changed. Default shows the record's lines and empties the path. A picture without lines is written only when confirmed. If every expectation still passes with setup going through `Prepare`, the page reads the record from the host on activation rather than caching stale values.